When the state file cannot be written (a full disk, an unusable folder), the store has already told clients their sets of persisting settings were taken. It then quietly puts those values back to what the file holds and only logs that they were given up. A client that was told "taken" can lose its setting without knowing. A client's set of a persisting setting should be answered as taken only once the file actually holds it. If the write fails, the client should be told it was refused, with a short reason. No acknowledged value should ever be taken back.

Today a client's set of a persisting value goes straight into the store and is acknowledged, and the writer saves the file afterwards. When a save fails and it is not the last one, `save` calls `refuseUnlessWritten(false, ...)` so later sets are refused. It then calls `unsaved(true, &count)`, which walks the values that differ from `_inFile` and `Revert`s them, logging that the acknowledged ones were "given up". At the last write the same list is named as lost, and `MarkUnsaved` leaves a mark so the next start can say so. The cause of the complaint is plain: acknowledgement comes before durability, and a revert is the only way back to a consistent state.

I want to turn the order around. Sets of the persisted ids should wait, and the store will need a way to hold them. In `Start` I register the persisted ids with `KeepClientSetsOf`, passing a callback that pokes the writer (`SetsWait`), so a waiting set triggers a write. In `save` I take the waiting sets with `TakeSetsToKeep` before writing, and `write` passes them to `Snapshot` so the file contains them even though the store does not hold them yet. On success, `SettleSetsToKeep(id, "")` puts them into the store and answers them as taken. On failure it refuses them with a client-sized reason. Sets that arrive during a write simply wait for the next one, which batches them without making one write per set. The other approach the code suggests is to keep acknowledging first and improve the revert. That still tells a client "taken" and then breaks that promise, so I drop it. `unsaved` loses its `revert` flag, and the "given up" log line goes away.

Order matters on failure. I call `refuseUnlessWritten(false, why)` before settling the waiting sets, so once their refusals go out, new sets are refused at once rather than queued behind a file that cannot be written. On the last write I do not start refusing, but the waiting sets are still refused. The short client reason that `refuseUnlessWritten` builds inline (the system's error after the last ": ", with no paths, because a store cuts reasons at 255 bytes) is now needed in two places. I pull it into one helper, `ClientRefusal`.

`Stop` has a gap. After the last save the writer no longer runs, yet sets may have arrived and be waiting. So I clear the registration with an empty id list and a null callback, take whatever is left, and settle it as refused ("not kept: the box's store is stopping"). Settling re-checks each set against the table as it is at that moment, so a set taken after a successful write can still be refused if the table has changed since. The store side has to handle that case. At the stop, the lost list now covers only this process's own sets that are not in the file, since client sets are never in the store until written.

While I am touching every log line, I move their wording into one shared table of templates with `Fill` and `Count`. Tests can then match messages without copying strings, and the wording lives in one place. The local `Values` helper and the `kRefused`/`kTakenAgain` suffixes go away. The writer's failure line is now the full message from `save`, which `Fill`s `kWriteFailed` with the file path, so the writer's log callback passes failed lines through unchanged. The "written again" line gets its own template.

A test should pin down several things. A client set of a persisting value gets no answer until the file is written, and the file holds it when the answer is "taken". With an unwritable folder, the waiting set is refused with the short reason and no path. Later sets are refused immediately until a write succeeds. No value the store acknowledged ever changes back. A set left waiting at `Stop` is refused with the stopping reason. Non-persisting parameters are still taken at once.